Trailing slashes are ignored only when file_size asks about a name; every other caller of inspect_path treats a name like "dir/" differently. This matters more now that a Windows port is coming. Any question about a name should ignore trailing separators the same way, whatever the platform.

Right now file_size strips trailing slashes with a local helper, without_trailing_slashes, before it calls inspect_path. The helper keeps a lone "/". So only this one caller gets the tolerance, and any other caller of inspect_path passes "dir/" straight to ::stat. It also builds a POSIX rule ('/' as the only separator) into platform-independent code. The Windows side has its own separators, drive roots like "C:" and "C:\\", and shares, so a '/' trim here would be wrong or incomplete there.

I'm moving the trim into the POSIX inspect_path, just before ::stat, and documenting on PathInfo that trailing separators are ignored. Each platform file then handles its own rules. file_size passes the path through unchanged, and its -1/-2 results stay as they are. A test should check that "dir/" and "dir//" give -2, "/" still counts as a directory, and that "file/" gets the same answer from file_size as before.